Today the LZW coder in set_graphics writes its whole compressed stream into one coded area. That area is sized at two bytes per pixel plus slack, so a very large picture needs a very large allocation, even though the writer already sends coded bytes to the file while coding goes on. The coder should also be able to use a small ring-shaped coded area whose finished bytes go out to the file as coding proceeds, so memory stays bounded. When the file cannot take the bytes, coding must stop cleanly and report a full area. It must never overwrite data that has not been written.

Right now encode_lzw builds an LzwJob from coded_buffer_ and coded_capacity_. code_pixels then makes a CodeEmitter over that flat area, either inline or on the relay thread through pack_codes with a PackJob. The emitter packs codes until the capacity is reached. When it fails, the outcome is kAreaFull, and otherwise finish() gives the length. The area has to hold the whole stream, and that is the cost I want to remove for big pictures.

The packer is gaining ring support: BitPacker and CodeEmitter now take a ring size and a RingDrain. The drain's make_room(needed, settled) returns the stream position up to which the packer may write, and finish() returns 0 when the drain failed. The coded file writer, WriteBehind, probably already has a make_room with that shape, because it writes settled bytes ahead. So in this file I only need a small RingDrain subclass that forwards to reports->coded_file. I add a ring field to LzwJob and to PackJob, and I pass the ring and the drain into both places where an emitter is made. When the ring is 0, the drain pointer is null, so non-ring coding behaves as it does now. I keep one adapter and do not teach CodeEmitter about WriteBehind directly, so the packer stays testable with any drain. The packer tests already use a copying drain, which shows why that matters.

The subtle part is failure. A drain that stops taking bytes makes put fail, which already maps to kAreaFull. But a failure found only in finish() shows up as a length of 0, and the current code treats any finish() as success. So the inline path has to return kAreaFull when the length is 0, and pack_codes has to return false in that case. A real stream always holds at least the clear and end codes, so a length of 0 cannot mean success.

In encode_lzw, a kAreaFull while a ring is in use does not mean the picture was too big. It means part of the stream is gone: the ring has moved past bytes the writer never took. I record that in ring_lost_, set only when coded_ring_ is non-zero, so the caller can tell this case apart. The new source_pixels_, source_rows_ and code_pixels members in the header suggest set_graphics can then code the picture again without a ring. That logic belongs in set_graphics.cpp. The interlaced flag and the window setup move there too. I still need to check that coded_file is always set when coded_ring_ is non-zero, because otherwise the drain would dereference a null writer.

Edge cases: if the ring size is 0, the arguments are the same as the old ones. The relay path and the inline path must treat a failed drain the same way. A drain that fails before anything is written, for example with a limit of 0, has to stop the packer before it goes more than one ring beyond that. After a ring, coded_data() may hold only the tail of the stream; the header's coded_whole() covers that for readers.

Tests should check several things. Ring output must match flat output byte for byte across widths and sub-block ends. A drain that stops must never let the packer go more than one ring beyond what was taken. At this level, a ring picture must give the same file as a flat-area picture. A writer that fails in the middle of coding must give kAreaFull with ring_lost_ set, and must not give a corrupt success.